Batch conversion keeps each source's own colour profile, so images in Display P3, Adobe RGB and the like come out looking wrong on sRGB viewers. I want a dialog option, remembered between sessions, that converts such sources into sRGB and takes effect on the run.

The option flows along a fixed chain. The record (BatchOptions) seeds the dialog's OptionControls through ControlsShowing. MakeBatchRequest builds the run from the record alone, or from the record plus the controls. Keep-tree and keep-going already follow this chain. Elsewhere the project is getting a toSrgb field on BatchOptions, OptionControls and BatchRequest, plus a stored "ToSrgb" key and check box 1074. In this file I only need to carry the flag at each hop: record to controls, record to request, and controls to request. For the controls overload I take it straight from the check box, as keepGoing does. It is a plain bool, so it has no "no selection" fallback like clashIndex's -1.

If any hop is missing, the box shows unticked, or a saved choice is silently lost when the run starts. A test should set toSrgb in the record and expect it on the request. It should then untick it in the controls and expect the controls-based request to have it off. Saving should write ToSrgb only when it is on, and reset it to 0 when it is switched back off.